Unit-conversion factors such as square feet per square metre, Btu/h per watt, feet per metre and minutes per hour are written as bare literals or local constants in many places across the engine and the UI. Some files define the same constant again, and it is easy for the copies to drift apart. Each factor should be defined once and used everywhere by name, and every computed value should stay exactly the same.

In this categories file, kFt2PerM2 is a file-local constant set to 10.76f. The benchmark-pass equipment override multiplies by a bare 3.41f. The half-air-change outdoor-air floor uses bare 3.28f and 60.0f. Other engine files repeat the same numbers: the load-item header has its own kFt2PerM2, kBtuhPerWatt and air factors, the comparison texts repeat 10.76f*3.28f/60.0f, and the psychrometric code has inline Fahrenheit/Celsius/Kelvin arithmetic. I'm moving all of these into one shared unit_factors.h that every file includes, instead of leaving each file its own local copy.

In this file I drop the local kFt2PerM2 and use the shared one. I replace 3.41f with kBtuhPerWatt, 3.28f with kFtPerM and 60.0f with kMinutesPerHour. The shared constants have to carry the same float values (10.76, 3.41, 3.28, 60), because a more precise feet-per-metre or square-feet value would shift the outdoor-air CFM results and the benchmark loads. Keeping the float type also keeps the arithmetic in single precision. I also need to check that no translation unit still gets kFt2PerM2 from both the old header and the new one, which would be a redefinition. A test should pin oa_cfm and the benchmark equipment sensible load for a known category and floor area, and check that they come out exactly as before.